After a scan, a channel file can hold the same service name twice, because one service was found on two transmitters. Today `--channel "beta zwei"` quietly tunes the first match and prints a warning. The user has no way to reach the second transmitter by name. Each duplicate should get a name of its own, such as "Beta Zwei (2)", so every entry can be picked. When a name is not found, the error should suggest the closest names in the file, so a typo like "Alfa" points the user to "Alpha".

Right now a scan that finds the same service on two frequencies writes both entries with an identical name. In the scan test, Entries[3] is "Beta Zwei" at 466000000. When `tune --channel` is given that name, the lookup takes the first match at 394000 and writes to stderr that 2 channels share the name. The second transmitter cannot be reached by name at all, and the warning does not solve that. The better fix is to make the names unique when the channel file is written. Entries[1] keeps "Beta Zwei" and the later entry becomes "Beta Zwei (2)". The file then reads back with distinct names, and the ambiguity warning is no longer needed for scan output. Choosing by frequency or index is the other option the code suggests, but that asks the user to know something a name was meant to hide.

The other half is the case where no name matches. "Gamma" still exits with EXIT_BAD_ARGUMENT and a missing file still gives EXIT_FILE_OPEN. The error text for a miss should list the nearest names, probably ranked by edit distance and matched case-insensitively, as the existing lookup already is. The message format is "the closest names: 'Alpha'". That matching logic probably belongs in a shared channel-choice unit that the tune command includes.

The test should pin down several things. Entries[1] and Entries[3] carry the exact names "Beta Zwei" and "Beta Zwei (2)". Tuning "beta zwei (2)" locks and reports (466000 C). A miss such as "Alfa" fails as a bad argument and suggests 'Alpha'. Cases still to watch are a third duplicate, and a real channel that is already named with a "(2)" suffix.